The text window takes a long time to come up on a generated test of thousands of problems, because it lays out the whole text before showing anything. It should open at once, but every table must still read as lined-up columns on its own tab stops.

Today the text window uses a QTextEdit, the rich-text view. It was chosen because the plain-text view ignores a block's own tab stops, and LineUpTables sets per-block stops for each table. The rich-text view lays out the entire document up front, so a long test keeps the window from appearing. QPlainTextEdit lays out only the lines it shows, but its QPlainTextDocumentLayout lays each line out on the document's default stops, so the tables come apart. Going back to QTextEdit and splitting the work is not enough, since the full layout still happens. The way out is a subclass of QPlainTextDocumentLayout, declared in this header, that overrides blockBoundingRect, the call every line passes through before it is drawn.

The override only touches a visible block whose format carries TabPositions and whose laid-out tabs differ from them. It lays that block out again at the same origin and line width on the block's own stops. If the number of lines changes, it updates the block's line count and emits documentSizeChanged. The window then builds its own document with this layout and fills it a part at a time, cutting each part at an empty line so that no table is split. A test should wait until the window reports Whole(), check that the view's text matches the input, and check that every table row still lines up in the plain-text view.